The start-up benchmark's output gives no hint of how its columns are measured. A reader of the printed table can't tell that DOMContentLoaded is inferred from the page opening config.json, or when and how memory is sampled. The output should say this itself. Five measured pairs by default also seems thin for a stable comparison.

Today main prints one header line: the pair count and which subject is A and which is B. The meaning of the figures is spelled out only in the comment at the top of the file. DOMContentLoaded is taken from the page's load_config_for_frontend opening config.json, seen through inotify. Memory is VmRSS some time after the spawn. Anyone who sees only the output has to guess. I'll print a second line that states both definitions. The idle delay in that line should come from kIdle.count() rather than a typed-out number, so the text can't drift if the wait changes. I cast it to long long for %lld, because the count's type depends on the duration. The line also says memory includes the web view helpers, which I think matches how the program and bare subjects are summed, but I'll re-check that against the sampling code.

I'm also raising the default from 5 pairs to 7, and the file's top comment has to change with it. The alternating order reverses each pair, A B then B A. Seven measured pairs plus the warm-up gives eight iterations in all, an even number, so each order comes first equally often. That means seven is better than simply any larger even count. Passing an explicit count still works as before, clamped to at least 1. The bare window now hides on close like the program does, so both can be compared with the window hidden.